Every session talks to device slot 0, even when the operator picks other devices in the front end. That makes it impossible to program anything but the first device found. A session should reach the device it is assigned, and the first device should remain the default.

Today SessionParams carries a deviceMask that records the operator's chosen devices. Its own comment admits every session still uses slot 0. The mask is a set of devices, not a single target, so a session has no way to know which one is its own. I could derive a slot inside the session from the mask, but that would mean working out which bit belongs to which session. The simpler route is to have the front end pass one explicit slot per session. It defaults to 0, so callers that set nothing keep today's behaviour. I'm leaving deviceMask in place and fixing its comment to say the session doesn't read it.

Two consumers need the slot. First, RunSession should copy it into session.m_command.m_slot before RunRoutine so every command goes to that device. Second, SwitchToBootLoader passes it to ReturnBootMode, which opens the device by vid/pid on its own and probably needs its signature extended. The front end still needs a look to confirm each session gets its intended slot. A test should check that a nonzero targetSlot reaches both m_command.m_slot and ReturnBootMode, and that the default stays 0.